Cleansing large texts costs more time and memory than it should. When events come thick and fast (dense markup, many line breaks, short runs between ">" or "#"), the scanning helpers pay vector setup for every step that ends almost at once. A lone CR also cuts a run short even though it is not a line break. On top of that, the list of line-break positions that reflow gathers can grow with the text without bound. I want the same output for every input, with faster handling of dense text and a firm cap on the extra memory used.

Today `CopyUntil` goes straight to its 16-unit SSE2 blocks, and the backward unit search near line 231 does the same from `end`. In dense text the event is often at the first or second unit, so each call pays for a block load and compare only to stop right away, and callers loop over these calls many times. I will add a short scalar pass over the first two units before the vector loop, going forward in `CopyUntil` and backward from `end` in the reverse search. When `move` is set I copy those units as I go, and in the reverse case I shift them by `shift`, so the vector loop then starts from a consistent `i`. The bounds `i < n && i < 2`, and `stop = end > 2 ? end - 2 : 0`, keep short inputs safe. Lowering the vector threshold instead would affect every call, so the head check is cheaper.

`CopyToSpaceEvent` currently stops at any CR, and `TidySpaces` then checks for LF and copies a lone CR through as an ordinary unit. Each lone CR therefore breaks the run for nothing. I will make the event CR followed by LF. The SSE2 lambda already needs `Load8(at + 1)` for the double-space test, and `CopyUntil<1>` keeps one unit of lookahead, so I load `next` once and use it for both tests. In the scalar predicate, `next` is 0 at the last unit, so a final CR is not an event. That matches the old `e + 1 < n` guard. With this, `TidySpaces` can treat any CR it stops at as a line break, and its else branch only sees "#", so `hash` becomes plainly true. The loop's other paths and the output stay the same.

For memory, `ReflowAtEnd` and `JoinWrappedLinesAtEnd` push every kept break into a vector that grows freely. I will let the caller fix the capacity. `FinishCleanse` will reserve about `text.size() / 64 + 16` for ordinary text. `JoinWrappedLinesAtEnd` will push through a small helper that refuses once size reaches capacity. A full vector then means that breaks may be missing, and `FinishCleanse` falls back to seeking them through `TrimOneSpaceAtBreaks`. A vector that is exactly full but complete also falls back. That costs a little but stays correct. The header comments on both functions need to say that results go only as far as the capacity allows.

Nearby paths get the same treatment. `Remover::Remove` in the single-unit case resizes `out` by the full input and copies with `CopyToUnit`. I will switch it to `FindUnit` and append the stretches between matches, so `out` is not first resized by the whole input. `ReplaceAllExactShrinking` will check the first and last units before comparing the whole view. The comment in `Pieces::Finish` should state the real peak of two copies of the text.

One risk needs a look. Every other caller of `CopyToSpaceEvent` may rely on it stopping at a lone CR. `TidySpaces` is the one I am changing, but the rest probably need checking too.

Tests should pin down several cases. Events at index 0 and 1, forward and backward, with and without `move`. Inputs shorter than two units. A lone CR between spaces and a CR as the very last unit, which must come out unchanged. A text with more line breaks than the reserved capacity, whose result must match the seeking path. ">" removal at the start, at the end and in adjacent pairs.